Asking for the version resource of a file that is not a real program should fail cleanly with a "bad executable format" error. Two cases are not pinned down today: a file that starts with "MZ" but is too short to hold a DOS header, and a named pipe sitting where an .exe is expected. The header check is being reworked, so both need to stay correct.

The test for files without a version resource covers a script, an empty file, missing files and paths, and a folder, but nothing that looks like a program and is cut short, and nothing that is neither a regular file nor a folder. Right now `CImageReader::ReadHeaders` calls `fstat` first, rejects anything that is not `S_ISREG`, and only then reads the 64-byte DOS header. I want to read those first bytes before any status call, so most non-programs are turned away by their content alone. A folder's read then fails with `EISDIR` and still maps to `ERROR_ACCESS_DENIED`. That reordering moves two cases off their old path, and they need tests.

The first case is a file of "MZ" plus 40 zero bytes. The signature matches, but the read comes back short of 64 bytes, so it must still give `ERROR_BAD_EXE_FORMAT` and not be treated as an image just because "MZ" is there. The second is a FIFO made with `mkfifo` at the host path of `C:\work\fifo.exe`. It used to be caught by `S_ISREG`; now it has to fail at the read, probably with an error other than `EISDIR`, and map to bad format as well. I still need to check how the file is opened, because opening a FIFO for reading with no writer could block and hang the test. The test file needs `<sys/stat.h>` for `mkfifo`, and it should assert that `mkfifo` succeeds so a setup failure is not mistaken for a pass.